The network role's debug overlay draws text by itself with the engine's text font class, which ties the networking code to the text module. The overlay should be drawn through the engine instead, so that networking no longer depends on the font code.

Right now NetRole::drawDebugOverlay takes a FontQuad pointer. It returns early when the debugLevel hook is missing, when bit 0x200 is clear, or when the font is null. Otherwise it splits getDebugText into lines and prints each one in white, moving the position down by the font's scaled line height after each line. That function is the only reason the role's header forward-declares FontQuad and its source includes the text header. The networking layer already reaches the engine through KivNetwork::EngineHooks, so I'll add a drawText hook that takes the position, an opaque font pointer and the whole text. The overlay then forwards to it. I prefer this over keeping a forward declaration, because the source would still need the include in order to call print.

The guard now checks for drawText instead of a null font, and the font is passed through as void* untouched. Line splitting, colour and spacing move to whatever engine code installs the hook. That code, and every caller that passes a FontQuad, still needs a look. A test should check that with bit 0x200 set and the hook installed, drawText gets the position and getDebugText() exactly once. It should also check that nothing is drawn when the bit is clear, when debugLevel is missing, or when drawText is missing.